The engine's renderer and other internal state are plain public members, so tests and other callers read and write them directly. That makes the engine's invariants easy to break from outside. Internals should be reachable only through read-only accessors or named operations, and the tests should keep passing against that narrower interface.

In this test, `UpdateMaterials` scales emission and hands the material list to the renderer, and `ClearModelData` removes that list. The test checks this by passing `engine.renderer` straight into `ObjectList` and `HasParam`. That only works because `renderer` is a public data member. The same pattern shows up in the other engine tests. They read `sampleCount`, `renderThread`, `frameBuffer`, `camera`, `toneMapper`, `denoiser` and `publisher` as fields. Some of them also write state directly, for example assigning `postProcessMode` or flipping `resetRequested` against `resetApplied`.

I am making these members private and exposing accessors instead, with named setters such as `SetPostProcessMode` and `RequestReset` for the writes. A blanket friend declaration for the test fixtures would be the other option, but it would leave the coupling in place. In this file the only edits are the two calls that become `engine.renderer()`. The accessor probably returns the raw handle, and it has to be something `ObjectList` and `HasParam` still accept. The expectations themselves stay the same: intensity 20, no intensity on the first material, both materials listed in order, and the list gone after `ClearModelData`.